When a share asks recipients to prove they hold a listed public key, the challenges served by /checksum and embedded in the page are created once, when the share starts. Every request gets the same ciphertexts, and nothing in them ties them to this share. A proof made for one share can then count at another share that lists the same key. I want every answer to carry fresh challenges tied to this share's link, so a proof only counts at the share it was made for. When the link is not known yet, no challenge should be offered.

Right now two places build the challenge list the same way. The /checksum route in ChecksumView and RecipientAuthController::getTemplateContext each loop over auth->getChallengeCiphertexts() and base64-encode the results. Those ciphertexts come from RecipientAuth::create, so they stay fixed for the whole session and are not bound to anything. On the RecipientAuth side, I am replacing them with issueChallenges(link). It encrypts a new challenge per public key that carries a digest of the share link, and it remembers what it issued so verifyProof can check against it.

I don't want the view and the template context to each call that and handle its failures separately. So I'm adding one const helper, RecipientAuthController::issueKeyChallenges(), and using it in both places. It returns an empty array when no pubkey proof is required. It also returns an empty array when session_->link is unset, because there is nothing to bind to; that case gets a debug log. issueChallenges may throw std::invalid_argument for a link it won't accept. I catch that, log a warning and return empty rather than failing the whole /checksum answer. Apart from the challenges, getTemplateContext still fills the emails from recipientEmails(), and /checksum keeps its no-cache header. The header comment needs to say the challenges are issued fresh on each answer.

The test should pin several things. Before the link is set, the helper and the template's pubkeyChallenges are both empty. After the link is set, each gives one challenge, and two calls give different ciphertexts. The decrypted plaintext passes isKeyChallengeFor against shareLinkDigest of the link. A proof built from it passes guard and gets 204 from exchange on that share. A second session with the same key but a different link refuses it with 401 and "Invalid pubkey proof.", even after issuing its own challenges.